Wardrobix can only be used through its window, or through the one-off `--snapshot` option. There is no way to script it. I want three subcommands. `render` draws one outfit to a PNG without a display. Its options come in any order: `-o`, `--set slot=item`, `--yaw`, `--pitch`, `--size WxH`, `--transparent`, `--supersample`, `--scale`, `--body` and `--data`. `catalogue` writes thumbnails for every item into a folder, with `--slots`, `--thumbnail`, `-j` and `--shard k/n` so the work can be split across machines. `merge FOLDER` combines the shards. A bad value must be refused with a one-line reason, and each subcommand needs its own `--help`.

Today `ParseCommandLine` handles the top-level options: `--outfit` codes, `--snapshot`, `--help` and `--version`. When it fails, `main` prints `UsageText("wardrobix")`, unless the error is a `BadValue`. It prints the same text for `--help`. Anything past a snapshot builds the Qt application and a window. There is no notion of a subcommand. So a batch job that wants pictures of outfits, or a whole catalogue of thumbnails, has to pretend to be a GUI session.

I will keep all argument handling inside the command-line module. `TCommandLine` gains a `Subcommand` and a sub-struct for each subcommand: `Render`, `Catalogue` and `Merge`. `main` then only checks `Subcommand` and dispatches, before any Qt setup. I could have added more top-level flags in the style of `--snapshot`, but then `--shard` would mean nothing to a render and `--snapshot` nothing to a catalogue. Scoping options to a subcommand lets each one refuse the other's options. For example, `render --snapshot x.png` must be an error. It also gives each subcommand its own help. So `TCommandLine` carries a `HelpText`. `main` prints that text instead of calling `UsageText` directly, both for `--help` and after a usage error. The top-level help has to begin "Usage: wardrobix [OPTIONS] [SUBCOMMAND]" followed by the description, and catalogue's must begin "Usage: catalogue".

Angles are given in degrees but stored in the engine's units, a quarter turn being 1024. `DegreesToAngle` converts and keeps the sign (45 gives 512, −45 gives −512, 360 gives 0). Yaw is then wrapped into one turn, so −90 becomes 3072 and 720 becomes 0. Pitch is not wrapped: −10 becomes −114, and a pitch of 80 is refused. A huge input like 1e300 must reduce to 0 rather than overflow an integer conversion, so the reduction has to happen in floating point first. NaN is refused.

Sizes go through `ParseSize`, and every part must be checked. A missing side, a third part, a negative number, zero, or anything above 16384 fails. That bound matches what the offscreen renderer accepts. The renderer draws at size times supersample, so 8192x8192 with supersample 4 must also be refused. `ParseShard` takes k/n with 1 ≤ k ≤ n, refuses 65537 as n, and refuses leading whitespace. `-j 0` and `--thumbnail 0` are errors, though an unset thread count defaults to 0, meaning automatic. An empty `--slots` or an unknown slot is refused, and the error names the unknown slot. A wrong `--set` slot reports the closest name, as in "unknown slot "hat" (closest: hair)". A `--set` with no `=` or an empty slot fails, `--body type11` fails, and so do `render` without `-o`, `catalogue` without `-o`, `merge` without a folder, and two subcommands in one call.

Beyond the parser, `main` needs a Qt-free `RunSubcommand`. It calls the render, catalogue and merge runners. For the catalogue it wires a console that redraws a progress line when stderr is a terminal and starts a fresh line before a message that follows a redraw. The offscreen renderer also has to be able to draw without a window.

The tests should pin the any-order parse with every render field checked, and the default catalogue values. They should check `--thumbnail` feeding the height, the shard fields, and merge's folder. A loop over the bad cases should assert a non-empty error for each. Help tests should check the per-subcommand contents and prefixes. Direct tests of `ParseSize`, `ParseShard` and `DegreesToAngle` should cover their boundaries.